A reference to an airport procedure set that is taken before a module state reset no longer points at the live set after the reset. Sets are large, so holding on to them is natural. A set should keep its place across resets and come back empty, and a reset should still cost nothing until procedures are used.

Right now each AirportProcedureSetTable owns its sets through a mutable unique_ptr, sets_, and Sets() builds the array on the heap the first time it is touched. A state reset probably rebuilds procedure_state along with the table. Either way, a fresh table allocates a new block, so a reference someone took earlier still points at the old storage. I plan to move the array into one file-scope unique_ptr that is allocated once for the module's life. Each table then keeps only a mutable fresh_ flag. When the block already exists and this table has not yet seen fresh sets, Sets() calls model::Recreate on each set in place. That keeps the reset lazy, which I prefer to clearing 17 MB eagerly in the reset itself.

The <memory> include moves from the header to the source, and the header comment needs rewording. I still need to check that model::Recreate fully clears a set. One test should take a reference to set 2, load KSEA, reset, and check three things: the address is unchanged, the ident is empty, and the counts are zero. A second test should confirm that wrong indices are still refused and that the refusal touches neither real set.